The report tests keep their helpers in separate places. The code that wraps the generated data and server methods in a compilable page class lives privately in the report XML code test. The every-kind report fixture keeps its own member field just to feed the single record report's "start" argument. Tests that build other report fixtures, or that now run report pages and check that they answer with well-formed XML, cannot reuse either helper. I want both available from the shared report project fixture, so any report test can build the page class and supply table-less parameter fields without copying code.

Right now the shared fixture header offers report, group, variable and link helpers and owns variables and source infos in vectors of unique_ptr. What it lacks is a way to make a parameter field that belongs to no table. The every-kind fixture works around this with a Field m_start member, set by hand as an int named "start", and nothing else can reuse it. The ReportClass function, which writes the using lines, the Shop namespace, a partial page class with m_recordId, m_messageString and reportDiv, and then calls ReportXmlCodeWriter's WriteDataMethod and WriteServerMethod, sits in an anonymous namespace inside the XML code test.

I will add LooseField(name) to the fixture. It pushes a new Field into a m_looseFields vector, sets it up as an int field with the same arguments m_start used, and returns a reference. Owning it in a vector of unique_ptr follows the pattern of m_variables and keeps the address stable when more fields are added, which matters because groups store pointers to their parameter fields. The every-kind fixture then passes &LooseField("start") and drops its private member. ReportClass moves into the header unchanged and becomes inline, since the header is included by more than one test. The header therefore needs the ReportXmlCodeWriter and TextFile includes, and the XML code test drops them.

What the tests must pin down: the single record report still gets a "start" argument that takes a numbered name, and a group report's data method now ends with the report element closed. The writer's new fallback of writing EndReport when no body was written makes that XML well-formed, and the page run under mono's web server runtime should probably confirm it. I also need to check that other includers of the header do not already define ReportClass.